When the log folder is made, any message written before the log file opens is lost. This includes a note that a damaged file in the folder's place was kept aside. Those early messages only reach the console. They should appear at the start of the game log file, so the log tells the whole story of startup.

Today LogStream writes to the file only when g_log_file is open, and otherwise only to std::cout. init_log() calls system::get_log_dir() as part of building the path. Making that folder can already log something, for example a file in the folder's place being kept aside or a folder that cannot be made. Any such line goes to the console and never reaches "Game Log.txt". I want a bounded in-memory buffer, an ostringstream that LogStream feeds while the file is closed, capped by max_early_log. When the file opens, init_log flushes the buffer into it and clears it. This is simpler than delaying folder creation or handing messages back through return values.

Edge cases are a couple. If the file fails to open, the buffer is kept. If init_log is called a second time, the buffer is already empty, so nothing is written twice. In init_log() I get the folder into a local first, which makes clear that creating it comes before the file opens. The cap is checked with tellp before each write, so one last write can go a little past it. A test should check that a line logged before init_log appears first in the file and is not repeated after a second init.